The setup dialog does not open centred over the main window that owns it. It should appear centred on its owner, frame included, so it lands predictably in front of the user. When there is no visible owner it should fall back to the centre of the screen.

The file already has centreOn, which centres a window over another widget, and centreOnScreen, and it reads frames with frameOf and frameToCome. The setup dialog is probably built and shown without being placed, so its position is whatever the window manager chooses, not centred on the owner. I will write a helper that finds the owner through parentWidget()->window(). If there is no owner or it is hidden, it calls centreOnScreen. Otherwise it centres the dialog's framed outer rectangle on the owner's framed geometry. I then call it from runSetupDialog right after the dialog is constructed.

The dialog is not mapped yet when this runs, so its frame is unknown. I ask frameToCome with a 100 ms limit. If the desktop does not answer, I assume the dialog gets the same frame as the owner. I place the client area with setGeometry at the corner offset by the left and top frame, not with move. That way the position holds whether or not Qt already knows the frame. A test should check that the framed rectangle is centred on the owner, and also cover the fallback when there is no owner or it is hidden.